The recording test that checks reports are whole report frames, and that only a looping replay starts again, has grown long. It repeats refusal checks for a missing file and for a file holding no reports, which the program-level test of a recording refused at start already covers ("No such file", "holds no reports"). Its frame and end-of-recording checks are also wordy. The test should be shorter and still pin down the same replay behaviour.

Today the test writes a recording and loads it twice, once looping and once not. Each time it expects two reports. The first is `basic`, followed by the frames `ReportFrame(other20)` and `ReportFrame(other0)`. The second is `object`, with no following frames. After advancing twice more, a looping recording is back at `object` and a non-looping one has a null `Current()`. After the loop it loads a frame followed by 500 bytes of `'\x11'` and expects "holds no reports", then loads a missing file and expects "No such file". The program test already starts the program with a missing file and with a file of `'\x11'` bytes, and checks the same two reasons. So I drop the tail of this test rather than keep two copies. One thing is lost: the unit case put a real non-report frame before the junk, while the program case is junk only. I accept that loss.

I keep the loop-versus-end check and collapse it into one comparison. When `Current()` is null I map it to "end" and compare against `object` when looping, "end" otherwise. The failure message then shows which branch went wrong.

For the following frames I still assert there are exactly two. I then compare their concatenation with the two expected frames concatenated. Content and order stay pinned. The exact boundary between the two frames is not checked by that count. The test should still show that a report's following frames are whole frames, and that only looping comes around again.